The swap offer names the units it recorded at the site, and the question always reads "is recorded" even when two units sit there side by side, so it says "A1 and A2 is recorded". The question should agree in number with the units it names, because users read it before confirming the swap.

In the swap case of offerShown, each unit in offer.removed goes into the list others, and the text is one QStringLiteral with "%1 is recorded at %2". The joined names are passed in twice, once for %1 and once for %3, and the verb is fixed as "is". With one unit the wording is right. With two or more it breaks agreement.

I'll join the names once into a local string and use %1 for both places. Qt's arg fills every occurrence of a placeholder, which makes the duplicate argument unnecessary. That frees a placeholder for the verb: "are" when others.size() > 1, otherwise "is". Splitting into two full format strings would also work, but it repeats the whole sentence. The placeholders stay in order, so arg still lines up. The test for the two-units case should check for "A1 and A2 are recorded at RIVER-03" as well as "A1 and A2 removed". The single-unit cases should still read "is".